The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments after a closing namespace brace have only one space before them, and line wraps are uneven. Bring these files into line with the style so formatting checks pass and future changes produce clean diffs.

In this benchmark file, the `OSSL_DECODER_CTX_new_for_pkey` call in `DecodeDer` is split after the `=`, with its arguments on a continuation line indented four spaces. The formatter wants the call kept on the assignment line, with arguments aligned under the opening parenthesis. The closing `} // namespace` also has one space before the comment where the style expects two. This is probably all the formatter's doing, and the sibling benchmark, crypto header and fuzzer get the same treatment. That includes comments rewrapped to the column limit and aligned `#define` values, so I apply the formatter across all of them rather than hand-editing each file.

The change is whitespace only. Behaviour stays the same: same arguments to the decoder, same `BENCHMARK` registrations, same `BENCHMARK_MAIN`. There is nothing new to test. The checks are that the build is unchanged and that a formatting check run over these files reports no differences.